The over-speed warning on the drive screens shows the wrong picture. Today it shows the generic safety-point icon for any valid camera, and it blinks by hiding that icon every other phase. What it should show is the speed-limit sign that matches the camera's limit, alternating with its lit form. It should appear only for speed cameras and bus-lane cameras, only while the car is over the limit, and only for limits the sign set covers. A camera the car has just reached, with a negative distance, should count as 0 m instead of suppressing the warning.

Right now OverSpeedWarningPart::Update takes its picture from GetSafetyPointImageId(s.camera) whenever cameraValid is set. It only accepts a distance of zero or more, rounded up to ten. It blinks by setting control 426's image and then showing it or hiding it according to m_blink. So any camera kind, at any limit, brings up the same point icon, and a negative distance hides the whole warning. The drive screens need the limit sign. The companion link already turns a DriveSafetyView into a SpeedMarkNotice in ChapterHideDrive::SendNotices, and the same camera data is what decides the sign.

I'll pull that conversion out into a shared SpeedMarkNoticeOf, which both places then call. The picture and distance rules go into CompanionLink as GetOverSpeedImageId and GetCameraDistance, next to the other mark-id helpers, so the arithmetic lives in one place. The id is (limit − 30) / 10 × 2 plus 3422, or plus 3446 for type 2, with the lit variant one higher. The alternative is to keep hiding the icon in phase 1. I'd rather pass m_blink as the highlight argument and keep control 426 shown, so the two phases swap the normal sign and the lit sign and never blank it.

Edge cases are what the helper has to reject. It returns 0 for kinds other than 1, 2, 7 and 8, for limits below 30 or above 140, and for a speed at or below the limit. The upper bound matters because a higher limit would run into the next type's pictures or the digit strips. The distance comes back as -1 for those other kinds and is clamped to 0 when negative. The existing 1000 m cut-off and the check on fix status 'A' stay as they are.

Tests should cover the mapping for each type, both highlight values, the limit bounds, equal speed, unannounced cameras and the distance clamp. The speed-part tests have to move their camera from kind 0 to kind 1. They should check that control 426 shows 3432 and then 3433 at 80 km/h, and that a distance of -1 now shows the warning.